Every text log formatter (servo, statistics, SRC statistics, least-recently-used, SCSI, and also the error and local event logs) opens with the same hand-copied steps. It fetches the image, refuses one that is too short for its layout, creates the text output and usually writes a title. The copies have begun to differ only in small details, and each new formatter adds another. I want one shared opening that all of them use. The output files, the error codes and the traced messages must stay exactly as they are today.

Today each formatter in this file begins with the same block. It declares a storage vector, a data pointer and a length, then calls GetImage. Some formatters then compare the length with a minimum: 4688 for statistics, 1000 for SRC statistics, 5 for the LRU header, and kEnd for the SCSI ring. A short image is traced with TOV_FORMAT_ERROR and the formatter returns tov::kDebInvalidInput. Then CTovLogFile is created through CreateOutput in text mode, and WriteTitle writes the title line. The error-log and local-event-log formatters in the neighbouring file repeat the same pattern. Only three things really vary: the minimum length, the message for a short image, and the title.

So I will add a member OpenText on CTovFormatLog. It takes those three values and fills a small TextRun struct holding the storage, data, len and the CTovLogFile. The order must stay what it is now: GetImage first, then the length refusal, then CreateOutput, then the title. That way a too-short image still fails before any output file exists. The return code and the message text are passed through unchanged, so the traces read as before. A null title means no title is written. The LRU formatter needs this because its title carries the zone and a timestamp and it builds that itself. The SCSI formatter needs it because it starts with a comma-separated header instead. The servo log, error log and local event log pass 0 as the minimum and a null message. Because len is a size_t, the check len < 0 can never be true, so that null message is never handed to the trace macro.

I could have kept the separate locals and only wrapped the length check in a helper. But that still leaves four lines of identical setup in every function. A struct that owns the storage also keeps the data pointer valid for as long as the run is alive. That matters if GetImage points data into storage. After the call, each formatter binds data, len and f as a const pointer, a const size and a reference into run. The rest of each body then stays as it is, which keeps this a mechanical change and avoids touching the parsing logic. Statistics and SCSI never read len after the check, so I leave out that alias there to avoid an unused variable. The struct must be default-constructible. CTovLogFile already is, since the old code declared it bare.

The LRU function has a comment about the five header bytes. I will keep it and extend it to say that the title is written locally because it carries the zone. The header needs a doc comment for OpenText that states the order of steps, the meaning of a null title, and the code returned for a too-short image.

Outside this file, the error-log and local-event-log formatters should switch to the same helper, and the declaration goes next to WriteTitle in the class. I still need to check whether any other text formatter builds its output by hand and should join. I will also make sure nothing relied on the output being created before the length check; as far as I can tell, nothing did.

Tests should pin down that each formatter produces byte-identical output for a normal image. For each minimum, an image one byte short must return kDebInvalidInput with the same traced message and leave no output file. An image of exactly the minimum length must be accepted. An empty servo or error log must still yield just the title and the ";" line. The LRU and SCSI outputs must not gain a generic title line.